When a save loses its answer and "Gravar" is pressed again, the lookup of the stored row has two blind spots. If the database filled in columns on insert, such as a balance set by a trigger, the stored row no longer matches what was sent, so the save is judged unwritten and runs again: the trigger counts twice. If another workstation opened and saved the row after our commit, it is also judged unwritten, or its save is overwritten. A save found written must count once, another workstation's save must be kept and reported, and only what was typed here since should be carried over.

Today `Lembrar` records each written column's value as it stands in `dados` when the link is lost. `Verificar` reads the row by its key and sorts it into four cases. `NaoGravado` means nothing is stored. `Gravado` and `Alterado` both mean the row is as sent; they differ only in whether the window changed since. `Outro` means anything else. `Resolver` then either shows the row, passes `dados` to an edit of it through the static `PassarParaAlteracao` (which copies every value the window holds now), or runs the save again. The whole check is one equality between what was sent and what is stored, and that is too strict in two real situations.

The first is values the database fills in. After `Post` the query reads the new row back, so the window may show a trigger's result, like `SALDO`, and a kept row may later be written again. The stored row holds the filled-in value, not the one typed. The comparison fails, the save reruns, and the trigger adds its quantity a second time. So I need the row as the database made it, captured right after the post and before the commit. I will add a call for the caller to make at that point. It reads the insert columns, which means `ColunasGravadas` must take `inserindo` as an argument: the state is already browse by then. `Lembrar` takes that snapshot as the per-column `Armazenado` and then clears it. A stored value equal to either the sent value or the snapshot counts as written.

The second is another workstation. A new row's key comes from a counter, so a row found under it is the one this save wrote. If it was changed elsewhere, it still holds every value this save changed. For that I need the value as read before the save. `Lembrar` gets it from `RowValue` at `RecNo` when editing, and leaves it NULL for a new row. This is why `Lembrar` now takes a non-const query. The new outcome, `AlteradoEmOutra`, shows the stored row, tells the user through `InformarAlteradoEmOutra`, and ends the save without writing over the other save. I also rename `Gravado` and `Alterado` to a single `ComoEnviado`. Whether the window changed since becomes a separate question answered by `MudouDesdeOEnvio`, because the same answer also feeds the `mudouAqui` flag of the new box.

I considered keeping the copy of every window value in `PassarParaAlteracao` and rejected it. That copy would write the typed `SALDO` back over what the trigger stored. The function becomes a const member that copies only the columns whose window value differs from `Enviado`, and it leaves filled-in columns as stored. `Verificar` no longer needs `dados`, since the sent values live in `enviado_`.

Some edge cases need care. If the snapshot is never taken, `Armazenado` stays empty and the old comparison applies. The snapshot must not leak into a later save, so `Lembrar` clears it. An edit lost with no current record has `RecNo` at 0 or below, and I skip reading `Lido` there. I still need to check that every caller that posts an insert under this guard takes the snapshot before the commit. I also need to check that the text for the new box is worded in the user's language like the others.

Tests should pin down both cases. A table with a before-insert trigger that adds `QUANT` to `SALDO` should come back with each quantity counted once after the link drops or the transaction rolls back retaining. That should hold with the row kept in its editors and with kept rows, and a note typed again after the post must survive. For the note window, another workstation saving the note after the cut must produce the new box. The window must then show that save's note, whether or not an item was typed here since.